A namespace tree root only survives its own deletion while its hidden window is handling a message. Other code that works on a root may delete it midway, for example by removing it from its collection, and then goes on using freed memory. Such callers need a way to keep the root alive until they finish, and to learn whether it is still in its collection.

Today ReceiveMessage counts nesting in messageDepth_. When the root is deleted during a message, ownership moves into pendingFree_. The depth is decremented inline at the end of ReceiveMessage, and the root frees itself once the depth reaches zero and pendingFree_ is set. That protection exists only for window messages. Callers outside the message path, probably the main form working on frames and roots, have nothing equivalent. I don't want a second counter or a separate deferred-delete path. Instead I'll reuse the same depth and move the decrement-and-maybe-free step into a static noexcept Release. ReceiveMessage then calls Release, and a small non-copyable RAII Hold in the header increments messageDepth_ on construction and calls Release in its destructor.

Release must be noexcept because it runs from a destructor. Nested holds and messages simply stack, and only the last one out frees the root. Hold also offers InCollection, which checks collection_, so a caller can tell the root was removed while it held it. The messageDepth_ comment needs widening to cover holds. A test should delete a root while a Hold is alive. It should check that the root is still valid and reports it is out of its collection, and that it is freed exactly when the hold ends.